On a device without a camera, choosing to take a photo or video as an answer source goes straight to the camera picker, which cannot be offered. The video and photo choices should both show the same "no camera" alert and stop. They should behave alike.

Today DetailAnswerSources::takeWithCamera picks Camera::Media::Video or Photo from its flag and calls Camera::take without first checking for hardware. On a device with no camera that either fails quietly or hands the user a picker the device cannot offer. The photo path elsewhere probably already alerts in this case, so the movie item disagrees with it. The fix is to check once at the top of takeWithCamera with KWCameraCheck::availableOrAlert and return early if it reports no camera. One check covers both media kinds, so photo and video behave the same. I prefer a shared helper over copying an alert into each caller. KWMobilePhoneResourceViewController's takePhoto and takeVideo need the same guard, and both files must include ui/KWCameraCheck.h.

The edge case is a missing camera. There the weak callback is never set up and no recording state should change. Tests should cover both cases. With the camera reported as missing, takeWithCamera(true) and takeWithCamera(false) must each show the alert exactly once and never call Camera::take. With a camera present, takeWithCamera must call Camera::take with the right media kind.